When a map fails to open, the reason is written only to the console. The user sees the window disappear and is told nothing about why. The same happens when no loader plugin exists for the file. We want the error box to name the file and show the console's explanation, so users can see what went wrong without reading the log.

Today QTE_VPrintf formats each message into the per-thread t_lineBuffer, then takes g_outputLock and writes the line. Nothing keeps the text afterwards. A caller that wants to show the user why a load failed has nothing to show, because the loader reports its reasons through QTE_Printf from deep inside. I do not want to thread an error string through every serializer. Instead I'll capture what gets printed. The capture is a scoped collector held in a thread_local pointer. It links to any outer collector, so when collectors nest the innermost one keeps the lines, and it must be created and destroyed on the same thread. Because it is thread-local, prints from other threads never reach it.

Capture happens before the lock, since the collector belongs to the thread and nothing else touches it. Each line is stored without its trailing \n or \r so the message box can join the lines itself. Callers are the GUI open path and the loader thread's missing-serializer case. A test should open a truncated file and check for a single error box captioned "Ошибка" that contains the path.